When the tool is pointed at an Azure SQL Database, switching databases fails with error 40508. The user then gets only the server's raw words, reported as if the database simply could not be made current. It should say plainly that the tool cannot work on Azure SQL Database, and why, followed by the server's message. The 取消 button also needs fixing. Once the recovery model has been put back it stays disabled for good, even though the shrink that follows could still be cancelled. Reading the final sizes and model, on the other hand, should never be cut short.

Today `makeCurrent` has two outcomes when `USE` fails. If a cancel was requested it reports Cancelled; otherwise it reports NotCurrent with `failureWords(error)`. Azure SQL Database refuses `USE` with native error 40508, and it has no recovery model to change, so that NotCurrent message is misleading. I will check `error.hasNativeError(40508)` after the cancel check and report Failed instead. The message will be a fixed explanation, a blank line, then the server's own words. I will declare the string in the header so other code and tests can match it exactly.

On cancelling: `showStep` turns 取消 off at `RestoreRecovery` and never turns it back on. I also want a separate step, `ReadingResult`, for the closing state query. A single `cancellable(step)` predicate will cover both uncancellable steps. `showStep` will enable 取消 from that predicate, keeping it off while a cancel is already under way. The job side has to match. `beginFinishing` drops any pending cancel, so I am adding `endFinishing`, which clears `finishing_`. If a cancel arrived during the protected stretch, it calls `dm_.conn1.cancel()` so that cancel stops the next statement instead of being lost. With that in place, putting the model back before the shrink leaves the shrink cancellable. The FULL-recovery fixture then expects the restore before `DBCC SHRINKDATABASE` and the state query last. `databaseStateQuery` now takes the server version, so the fixtures pass one. Tests should pin down the 40508 message, that 取消 is enabled again after the restore, and that a cancel made during finishing takes effect afterwards.